Opening a project rewrites its project file every time, even when nothing in it changes. This bumps the file's modification time and turns LF line ends into CR LF, so merely opening a project shows up as a change in version control. The file should be left untouched unless its content actually differs. When it does differ, the file's own line ends should be kept.

Right now save_Project always builds the canonical text with ProjectFileText, which joins lines with CR LF and has no final line end. It stores that text in projectText_ and writes it over the project file unconditionally. Since it also runs after a project is opened, a checked-out file with LF ends is rewritten on open and shows up as modified. I'll add a pure helper, ProjectFileUpdate(current, canonical), next to ProjectFileText. It turns the canonical CR LF joins into the file's own line end: LF only when the file has a newline and no CR LF at all. It adds a final line end if the file had one, and returns nullopt when the result equals the current text. A missing file counts as empty, which yields the canonical form. Keeping this logic pure lets it be tested on strings, with no filesystem involved.

In save_Project I read the file only when LookUpEntry reports a regular file. When no update is needed, projectText_ takes the current text and nothing is written, so no save message should reach the console. The read sits inside the existing try block, so its failures get the same report as a failed write. Tests should cover an unchanged LF file keeping its bytes and mtime with no save message, a changed element written with LF, and the helper's cases: CR LF, no final newline, a new file, and a different key form that forces the canonical text.